A tape data set source works out for itself what its data set is by reading the tape file's first record again. The layer node has already built that same description. I want one description to serve both, so the tape is not read twice and the two cannot disagree.

Today the TVTTapeDataSetSource constructor takes a name. It walks the file with ForEachRecordAt to grab up to 64 bytes of the first record, then calls TapeDataSetInfo itself. It uses the result to write the XMIT header and to decide FFixed. Separately, OpenTapeFile builds FTapeInfo from its own head bytes right after making the source. So the first record is read twice and the description is built twice, probably from different byte counts. That dependency also forces the tape source to include the layer header.

I'll have the constructor take a const TVTXMITDataSetInfo& instead. The header then needs xmit/VTXMITWriter.h, and the source drops the record read and the layers include. In OpenTapeFile, FTapeInfo has to be computed before the source is made, and it still passes nullptr when head is empty, as the old "no record" case did. Any other callers of the constructor still need a look. A test should check that the source's FFixed decision and its DataSet header follow the info it is given, including a file with no first record.